Today there are several separate ways to turn a string or a float into JSON text: tessiv_core's writer helpers, the relay's nlohmann-based json_text, and a local float formatter. They could drift apart. Every caller should get the same JSON rules from one shared place.

The trading JSON writer exports append_json_float and append_json_string next to the JsonWriter class. The relay builds its control lines (auth, subscribe, luld, service) through relay::json_text, which calls nlohmann's dump with error_handler_t::replace. Another caller checks isfinite itself before calling append_json_float. That is two string escapers and likely two float formatters, each with its own edge rules. I mean to route all of it through platform/text/json_text.hpp. Callers will use string_literal and append_float, and the debug code will use shortest_digits.

I will drop the two free functions from this header and json_text from the relay, and switch each caller to the shared API. I will also reword the header comment: JsonWriter keeps handling objects, arrays and separators and defers to the shared writer. Because the shared append_float writes null for a value that is not finite, the isfinite guard in string_or_number can go. The debug formatter still guards on its own, because it wants "inf" and "nan" text. Tests should pin 100.0 keeping ".0", 0.1, and 1e16. They should also check that NaN and infinity give null, and that bad UTF-8 gives U+FFFD in string literals, so relay lines match the old nlohmann output.